The cycle loop of the computation gives callers no way to watch which step it is in, or to decide after a cycle's searches whether to go on. Any interactive pause, progress display or test has to run the whole computation and guess. The loop should announce each step in order, with preselection before cycle 1, then screening, intercorrelations, pair search, larger-set search and final analysis. Once a cycle's searches are done, the caller should get that state and be able to stop the loop there, so that the run's final analysis is skipped.

The loop today probably decides by itself whether to start another cycle, with any step reporting or prompting tied into it. I want that choice to go through a policy object the caller passes in. The policy gets a call at the start of each step with the cycle context and the computing state. After the searches it gets a finish-cycle call with mutable access to the state, and returning false ends the loop. I prefer this to a flag or callback inside the loop's parameters because the interactive path and any test can then supply their own behaviour without the loop knowing which is which. The loop still takes its usual inputs and the computing state.

The ordering is the delicate part. Preselection happens before any cycle, so it should report cycle number 0. The steps of cycle 1 should then follow in a fixed order. Final analysis must be announced as a step of the cycle, but when the policy returns false it must not run as the run's final analysis. The finish-cycle call has to come after the pair and larger-set searches, so the state it sees already holds a best set of at least two predictors. The cycle counter in the program state should stay at 1 when the loop stops there.

The test should use a recording policy that logs every (cycle, step) pair and stops the first cycle it finishes, run on the Bzr01 fixture with a single worker. It should check the exact step sequence, exactly one finish call, a best-set size of at least two, and cycle number 1. It should also check the report: it contains the searches' dashed separator line and does not contain "Weighting factors and intercept". The work files are cleaned up afterwards. Existing callers of the loop will need a policy supplied, which still needs a look.